When a startup item can't be turned on, off or deleted, the alert shows systemctl's or pkexec's raw error text, with no sentence saying what failed. Where no user service manager is running, systemctl often does change the unit's links and then fails to reach the manager, and this is reported as a plain failure even though the change took effect. Deleting a system service asks for the administrator password twice. Errors should say which action failed on which item, with the tool's words as detail. A change that took effect but couldn't be applied now should be told apart from a failure. System removal should ask for the password once.

Today `actionError_` is a bare optional string. `runUserChange` runs a systemctl command and returns its stderr when the status is non-zero. That text goes straight into the alert, so the user sees something like "Failed to connect to bus" and nothing about what they asked for. `runAsAdministrator` returns a bool that only says whether the prompt was dismissed, and on failure it stores `failure.errorDescription()`. So pkexec's own failures and the failures of the program it ran look the same. I want the error to be structured: a headline sentence, the tool's words as detail, and an outcome. Then the view can word things properly, and a result like "deleted but not stopped" gets its own kind. That means changing the type of `actionError_`, `actionError()`, `setActionError` and the `performBusy` callback. Autostart-entry failures, which are already sentences, can be wrapped as plain failures.

The no-manager case is the subtle one. systemctl rewrites the enable links on disk itself, then exits 1 because it can't reach the bus to stop or start the unit. Trusting the exit status calls this a failure, but the unit's state did change. I'll move user-unit toggling into a small value type that runs the change and then asks `is-enabled`. If the state it reports matches what was asked, the change was made but not applied now, and that is worded differently from a failure. The same type handles the disable that happens before a user unit is deleted. A failure with no words at all still shows nothing, as it does now.

For administrator runs I need more than a bool. The caller needs to know whether the run was cancelled or succeeded, and it needs the program's output. So `runAsAdministrator` returns a small struct and takes a failed-sentence argument. How the failure is worded depends on what ran. If pkexec itself failed, its failure is already worded. If our own admin-move program ran and failed, its messages are sentences already. Only when some other program ran and failed, such as systemctl on a system unit, do I put "Couldn't turn off “x”." in front and move the program's message into the detail. This probably needs `AdminScript::Failure` to offer `ranProgram`, `message` and `detail`, which I'll check there.

System removal now does a disable run and then a file-removal run, so it asks for the password twice. It also returns early without a refresh if the first prompt is dismissed. I'll make it one administrator run of a remove-service command: stop, disable and delete happen in one escalation. The per-file reports in its output then tell me whether the file was moved, and whether a reason to not-stopped came with it. If it was deleted but couldn't be stopped, the outcome is "removedNotStopped". When the reason says no service manager was reached, I add that in parentheses.

For user units and other files, I keep the user-side disable first and the admin file removal after. The `exists` check stays, because disabling can remove an instance's only link. The old code showed the disable failure at once, even if the following prompt was dismissed. Now the stop failure is shown only when the removal actually succeeded. Refreshing still happens every time, since the user's unit may already be disabled.

Tests should pin down several things. A masked user unit gives "Couldn’t turn on “sync.service”." with systemctl's words as detail. A failure with empty stderr shows nothing. The fake runner must answer `is-enabled` with the state and a matching exit status, so that a change made without a manager is told apart from one that failed. Removing a system unit asks the admin once, and the reported moved-but-not-stopped case produces the removed-not-stopped message. A dismissed prompt shows no error. The fake admin program must be able to return output for these tests.